Thumbnails for the folder viewer are decoded and scaled on the request thread. While a large picture is being shrunk, the server cannot answer anything else. Thumbnail work should run beside request handling, with a configurable bound on workers and backlog, so browsing an image folder cannot stall the server.

Today AnswerThumbnail calls MakeThumbnail inline on the request thread. Every other request waits while a picture is decoded and scaled, and a folder full of pictures serializes all of it. The fix is a pool of workers owned by TServer. The header gains a forward declaration, a thumbnails() accessor and a unique_ptr member. The pool is built lazily on first use, so a server that never serves thumbnails starts no threads. Its sizes come from the serverconf fields thumbnailworkers and thumbnailqueue as they stand at that moment. They are not re-read later, so the accessor comment has to say so.

For the defaults, threads are one per processor, clamped between 1 and 4. The queue falls back to the pool's own value when the field is missing, unparsable or zero. The viewer side needs cheap checks done before submitting, including whether the source exists. It answers 404 when the pool yields nothing and 503 when the queue is full. Destruction order in ~TServer still needs a look, because pool callbacks post back through io_. Tests should pin the field parsing and the busy reply when the queue is full.